Selecting a quadrant dial ('q') in the drawing window currently shows only the empty frame, because it has no construction. The first quadrant kind should actually be drawn on screen and on the printer. The Habermel kinds are not built yet and should keep showing just their frame.

Today ConstructionFor returns a DialConstruction for the Hollander, Hidokai and azimuth letters, and nullptr for everything else. Because 'q' falls through to nullptr, the window shows only the frame. I can now draw quadrant kind 0 through DrawQuadrantDial, so I am adding a static construction for it. The plot writer and the third slot are nullptr because this kind is meant for screen and printer only, not plot output. The selector checks both dialType == 'q' and quadrantKind == 0. Any other quadrant kind still falls through to nullptr, since the Habermel kinds have nothing to draw yet.

The existing test, LettersWithoutAConstructionShowOnlyTheFrame, uses 'q' as its example of a letter with no construction. That would now draw kind 0, so it has to move to quadrant kind 1. It probably also needs expertMode set so that kind is selectable. A separate test should confirm that kind 0 draws.